The document manager's death test for a save whose name another member takes sets up held renames by hand. It has a local probe for whether renames can be held, a detached member thread waiting on a shared listener value, and a call that holds the window thread's renames. A page-view test now needs the same setup for picture exports whose name another program takes. Copying this fragile pattern there would be error-prone. Holding renames, with another party acting on its own thread, should be a single shared test-support step, and this test should use it.

Today the file has its own CanHoldRenames. It starts a probe thread that calls testsupport::HoldRenamesOfThisThread, closes the returned listener when there is one, and reports whether the listener was non-negative. SaveWhoseNameAnotherTakes then builds the rest by hand. It keeps an atomic listener starting at -2 and starts a member thread that spins until the listener changes. That thread then calls testsupport::AnswerHeldRenames with a never-true flag and a callback. The callback swaps the save's temporary for "his file" while swapping is set. The thread is detached, and only then does the window thread hold its own renames and publish the listener. The ordering is delicate: the member must exist before the hold so that its own renames stay free.

A page-view death test for picture exports needs exactly this: the window thread's renames held, and another program acting on a free thread. Copying the listener and spin and detach dance there would duplicate the delicate part. So I'll move both pieces into the testsupport rename-holding helpers. CanHoldRenames becomes testsupport::CanHoldRenames. The thread-plus-hold sequence becomes testsupport::HoldRenamesForTheRestOfTheProcess, which takes the callback and returns whether the hold took. The name says plainly that the hold is never lifted, which matches the comment that the process ends with the test. The local `never` flag and the -2 sentinel therefore go away from this file.

In this test the callback keeps the swapping guard. Once the save returns, swapping is cleared, so any later rename the window thread makes is let through without the member's interference. The callback may run on every held rename, not just the save's, so the guard and the loop over ListDirectory filtered by IsSaveTemporaryName still matter. The failure path stays "no rename can be held" when the helper reports false, and the death test still skips when the shared CanHoldRenames says no.

The helper's implementation needs a careful look. It must start the answering thread before the calling thread installs its filter, and it must hand the listener over without racing. The test's expectations stay as they are: the save reports that it did not save, the message names where the page is, and the next save puts it back. These should pass unchanged, which shows the refactor kept the behaviour. The new export test then exercises the same helper from a second caller.